When a brand has price data but no master (brand) record, the screening keywords that depend on that record should come back null. They should not look like real values, or the screening will rank or filter brands on facts it never had. The code and PRICE() still work from what exists: the code itself and the prices.

CBrand::GetKeywordValue probably fetches the brand record and, when none exists, works from an empty or default one. That can turn missing master data into zeros or empty text that screenings treat as real. The neighbouring test draws a line I want to keep. A brand with a record but no dividend gets a YIELD() of 0, not null. A brand with no record at all should get null for every keyword taken from the record. I need to check the lookup path in GetKeywordValue and make sure the null comes from whether the record exists, not from the value of any single field. The code keyword (id 1) and PRICE() (id 17) need no record, so they must keep their current results.

The test writes prices for 1306 and creates no record for it, so there is a close to divide by. It then loops over the record-backed keyword ids with SCOPED_TRACE on the keyword name. For each id it expects null for 1306 and non-null for 1301. The 1301 check proves each listed id really has data when a record exists. Finally it pins the code string "1306" and a PRICE() of 129, the last close from the fixture.